When someone designs a report over the customer records (客户记录), the field list offers only the plain fields. It gives no way to insert a total, such as the sum of 总金额 or 实际收款, or a count of records. This matters most in a group footer, where users want per-group totals. Amounts and counts such as 数量, 单价, 总金额, the gift quantities, 实际收款 and the four 数值 fields should be offered as summable totals in the field list, beside a record count.

Today each entry in kFields pairs a Chinese label with a T_Cust column, and CustomerRecordSource only reports fieldNames(). The field list has no way to tell which fields hold numbers, so it cannot offer [SUM(...)] items. Type-sniffing rows would be fragile here: the source reads database columns, and the first record could hold nulls. It is cleaner to state the fact where the fields are declared. I'll mark the amount and count fields in kFields with a numeric flag that defaults to false, so the other entries stay as they are. That covers Number, Price, Money, GiftNumberA/B, gathering and intA–intD. Then I'll override numericFields(), which walks kFields and returns the labels of the flagged entries, decoded with QString::fromUtf8 the same way the names are.

The base data source gets a numericFields() that returns an empty list by default, so other sources are unaffected. MemoryDataSource infers its numeric fields from the value types in its first row. FieldList::setFields takes the numeric list and adds a totals heading with a count item plus one SUM item per numeric field. Only the labels are returned, because templates refer to fields by label. A test should pin down that numericFields() returns exactly the ten flagged labels in table order. It should also check that a non-numeric field such as 客户类别 is absent, and that the designer passes this list into setFields. That call site still needs a look.